When a data file cannot be replaced because another program holds it, the notice says only that the file "is in use by another program (process N…)". It does not say whether that program is writing the file or only reading it, yet the two call for different expectations. A reader that holds the writer's lock byte should be named as reading. Separately, a backup folder with no run marker and no copy holds no run. If its lock file is a pipe, or another program holds it, settling should still go ahead, with no stopped conversion reported.

The run-marker tests already cover a data file held by a writer. Settling fails, and one notice is left whose reason names HISTORY.TST as in use by another program, with the holder's process. Its next step is to try again when that process finishes, and the half-posted file stays put. The reason does not say what the holder is doing. A process that only reads the data file, holding a read lock on the lock file's writer byte, probably gets the same wording, so the user cannot tell a long write from a viewer left open. I want the reason to end its parenthesis with "that is writing it" or "that is reading it", and to pin both down.

For the reader case I compute the writer's byte inside the spawned holder rather than calling into the lock code. The value is the lock file's hash of kind 'W' with an empty key: the 64-bit offset basis, xor 'W', times the prime, masked to 62 bits. Computing it by hand keeps the test independent of the code it checks. If the offset scheme moves, the test breaks loudly instead of agreeing with itself. The reader opens the lock file read-only and takes F_RDLCK on that one byte. Settling must then fail with exactly one notice containing "(" plus process_words(reader) plus ") that is reading it". After the reader is killed, settling succeeds and the file is back as it was before. That final check now comes after the reader case instead of right after the writer is killed.

The second concern is the backup folder. When the folder has no marker and no copy, no run stands there. Failing to get folder.lock should then stop nothing and say nothing. I test two ways of not getting it. The first is a FIFO under the lock's name; the lock file code is meant to describe that as a pipe rather than as a generic non-regular file. The second is a regular file held with an exclusive flock by another process, with the lock wait cut to 100 milliseconds so the bounded wait ends quickly. In both, settle(true) must return true and said() must stay empty. I restore the 10-second wait before reaping the holder so later tests are not affected.

Edge cases: the FIFO must be removed before the regular file is written at the same path. The holder must be reaped even if an expectation fails partway, which kill_and_reap handles only if it is reached. ASSERT_GT on the spawned pid guards against a holder that never got its lock.

The production side probably has to tell a reader from a writer when it finds the lock held, likely by probing the writer byte's lock type, and it has to skip the folder lock when the folder holds no run. Those changes still need a look in the lock and settle code.